During a report import, the order template is pulled out into a compact held copy alongside the pages. Now that the template lives in its own document, which the editor and the session share, it should stay in place through an import. Only the session's pages should be held and brought back.

Today PreviousOnHold calls session.holdPages() and then session.orderTemplate().holdLines(). If holdLines throws, the constructor restores and rethrows. restore() then brings back both the pages and the held template lines, each inside its own swallowing try. OrderTemplate is moving onto a TemplateDocument: it forwards savedChanged from it, view() comes from it, and holdLines, restoreHeldLines, setLines and setTextFromEditor are going away. So this guard has nothing left to hold on the template. Holding a copy of text that the editor also shows would probably conflict with the shared document anyway.

I reduce the guard to pages only. The try/rethrow in the constructor goes away, because holdPages is now the single step and nothing earlier needs undoing. restore() keeps one noexcept try around restoreHeldPages. The comments change to say the template stays in its document. The session test is renamed to heldPagesComeBackOnRead and no longer checks the template. It should still confirm that double holds keep the first copy and that a replacement drops the held pages.